When the app starts on a disk that is giving read errors, the startup message does not always say so. It can end up blaming a missing permission or a failed write instead. This happens when the disk answers a lookup of the archive's folder or file with an error other than plain EIO, ENXIO or ENODEV, or when the damage sits somewhere other than the start of the file. The startup error should name the disk that holds the archive as giving read errors. That tells the person the real cause and where to look.

`placeProblem` runs a `stat` on the folder and then on the file. For the folder, ENOENT and ENOTDIR are reported as a missing folder. For both lookups, only errors that `diskGone` accepts (EIO, ENXIO, ENODEV) become "the disk that holds … gives read errors", and every other errno returns nothing. A file system on a failing disk can also answer with errors such as ENOMEM or EUCLEAN, and those fall through. The open-and-read probe only reads the byte at offset 0, so damage that shows up later in the file is never touched before the app goes on to open the archive.

For the two `stat` failures I want to turn the test around. Rather than listing every errno a failing disk might give, I'll list the ones that mean the name itself is at fault: ENOENT, ENOTDIR, EACCES, EPERM, ELOOP and ENAMETOOLONG. Any other error I take as the disk being unable to answer. The folder check already handles ENOENT and ENOTDIR before this point, so that branch keeps its meaning. Permission problems still return nothing there, which leaves them to whatever handles permissions elsewhere. The `open` and `pread` results stay on `diskGone`, because errors from actual I/O are narrower.

The read probe will also read the last byte, at `st_size - 1`, and fall back to offset 0 for an empty file so the offset never goes negative. A failure at either offset marks the disk. A test should mount a disk that fails after the archive has been made, restart, and expect a temporary archive with a startup error naming the archive root. If the failing disk can't be mounted, the test should skip.